The soak walk test runs seeds 1 through 3 at 100 steps each by default. That is far too slow when the test suite runs under the board's emulator in the cross build. There, the run should stay short and only check that the board's byte order works. Native runs should keep the full walk.

Today the SoakWalk test defaults to seeds 1 to 3 with 100 steps per walk. GW_SOAK_SEEDS can override the seed range. Under the emulator the server runs many times slower, and the cross run takes its server programs one at a time. So several long walks add a lot of wall-clock time and give little in return. What the emulated run really needs to show is that the board's byte order holds up. One short walk does that. The native run already covers the longer exploration.

I'll choose the defaults at compile time, keyed on GW_EMULATED. Emulated builds get seed 1 only and 60 steps. Native builds keep 1 to 3 and 100 steps. A runtime check would have to detect the emulator somehow, and the build already knows which target it is. The GW_SOAK_SEEDS override still applies after the defaults in both builds, so a developer can ask for more seeds on purpose. The other soak test gets the same treatment: a single seed under emulation, the longer set natively.